Rendering a song to WAV does not leave the "mainplay.txt" script dump where a user expects it. After a confirmed render, that script should be written to the current folder, as the dialog flow leaves it. That way users can inspect exactly what was rendered. The render tests should confirm that the file appears only after rendering, not before.

The render tests copy the demo assets into a scratch folder, build a TSequence and a TForm1, and drive SongRenderCommand through chooseOutputFile. They then check the rendered WAV's sample rate and frame count and the encoder window's fields. The render also writes a "mainplay.txt" script dump, and that dump is meant to land in the process's current folder, which a confirmed file dialog normally leaves as the chosen location. The tests never set the current path, so a dump would end up wherever the test runner started. The tests can't observe it, and it pollutes the working tree. The production side probably needs a look to make sure the dump is written relative to the current path and not to some fixed location.

I'll set fs::current_path(dir) before constructing TSequence in both render tests. In the tests, that stands in for the dialog having changed the folder. In the successful-render test I'll assert that dir / "mainplay.txt" does not exist right after constructing the command, so setup alone can't produce it. Then I'll assert that it exists after the render finishes. The second test also switches into its own scratch dir, so any dump it might write stays isolated. I won't add an existence assertion there, since that scenario isn't a completed render. Changing the process's current path leaks between tests, but each test sets its own, so the ordering doesn't matter.